On the Timetable tab, the layout does not work at the smallest window size. The long "Airport ICAO (Enter multiple overlays separated by commas)" label gets cut off before the Time Zone column, and it does not widen with the window as the airport box below it does. Its right edge also does not line up with the box's. The row of times, ending with "AI Percent", is too wide for the smallest window. The fix should make the full label readable at minimum size. The label and box should end exactly where the time zone begins at every width, and every control should stay visible without overlapping.

Right now the airport label is placed at 8,10 with a width of 540, and the text box under it is at 8,30 with a width of 556. So the label ends at 548 and the box at 564, and the two never line up. The Time Zone label and combo start at 580 and are 188 wide, so they end at 768. Only txtTTAirport is passed to Map with the factors 0,0,0,1, which I read as "grows with the window's width". The label is not mapped, so when the window widens the box stretches and the label stays fixed. The label's long text also has only 540 pixels at the design size, which is probably what clips it at the smallest window. In the times row, the AI Percent label sits at 522 and its field at 594, 50 wide, so that row runs to 644. That is probably wider than the smallest window allows alongside the day and time controls.

For the top row, I shift the split between the airport area and the time zone instead of shortening the label text. The time zone combo only has to show zone names, so it can go from 188 down to 136 and start at 632. Its right edge stays at 768, which keeps its existing Map behaviour correct. That leaves 612 pixels for the airport label and the box, so I give both the same width and they end at 620, 12 pixels before the zone. I also map the label with the same factors as the box, so their right edges match at any width. I still need to confirm that 612 pixels really fits the full label in the target font at minimum size.

For AI Percent, I move the pair down into the filter row that starts with ckTTIFR at y 92. The label goes to 380,93 and the field to 452,90, ending at 502. This keeps the times row within the smallest window without squeezing the time fields. I have to check the other controls in that filter row and how they are mapped, so that nothing already sits between 380 and 502 and nothing moves into that span when the window resizes. The tab order and the A&I mnemonic should keep working because the creation order and the buddy are unchanged.

A test should open the page at its minimum size and check that no child geometries overlap and that lblTTAirport's text width fits inside its rectangle. It should then resize the page and check that lblTTAirport and txtTTAirport share a right edge, and that this edge stays left of lblTTZone's left edge.